The monitor takes its Power.INI settings in piecemeal. At start-up it reads some keys into shared settings and keeps the language and pop-up switch in loose globals. The shutdown sequence and the dialogs go back to the file on their own, key by key, at the moment they need a value. So a shutdown can act on a half-edited file, and key names and defaults are repeated in many places. I want the whole [Config] section read once into one consistent snapshot that everything uses. Reloading should also not reopen the serial port when the port and model have not changed.

Right now LoadConfig goes through ReadConfig, and each call reads Power.INI again. Only the four delays, EmailEnabled, ModelKey and the port reach the Settings struct. The language goes into the LanguageCode global as "E" or "C", and PopupWarnings is another global. Everything else the shutdown sequence needs it reads straight from the file during shutdown: Shutdown System, TurnOff UPS, Shutdown Key, TurnOff Delay, File Path and Shutdown Action. DesktopNotificationsOn does the same for the dialogs. Key strings such as "Low Battery" and "Warning Message" are typed out again at every call site.

This is a problem because nothing holds one moment's view of the configuration. A shutdown that runs while someone is saving the dialogs can mix old and new values. Each call site also picks its own default. "Desktop Notifications" defaults to "1" and "Shutdown Action" to "PowerOff", and that knowledge lives only where the key happens to be read.

My plan is to split loading into a pure read and an apply step. ReadSettings takes the path and the previous port, reads the Config section once with ini::ReadSection, and returns a complete Settings value. That value also covers the language, the pop-up and desktop-notification switches, the turn-off delay, runtime left, the command-file switch and path, autosave, the shutdown switches, action and key, and whether closed files are shown. UseSettings applies the value and reopens the serial port only when asked to, or when the port or model differs from CurrentLink(). LoadConfig becomes both steps with a forced reopen, so start-up behaves as it does today. The port and model split out into a separate LinkSettings, because they are the only things the link cares about. That makes "same link" a plain equality check.

Key names and defaults should come from the shared powerini rows instead of literals. Missing keys still read as "0", except where a row says otherwise: desktop notifications keep defaulting on, and shutdown action and shutdown key use the row's default text. The Record UPS Data delay keeps its literal "1" default. I keep reading File Path through ini::ReadWhole so that the result is optional. A line too long to read whole must stay absent, so it is never run cut short. Runtime left is stored only when it parses as a number above zero, capped at the row's max and turned from minutes into seconds. An unknown or empty port leaves the previous port, or USB if there was none, and still raises the trouble as before. A missing file still raises its trouble, and then every default applies. LoadLanguage now puts the language into the current settings rather than a code string. A missing Language key still counts as Chinese.

Other code has to follow. ReadConfig, ReadConfigWhole, DesktopNotificationsOn, ResetConfig and the two globals go away. The shutdown sequence reads CurrentSettings() and takes the model from CurrentLink(), and the dialogs read through the rows. Whatever used LanguageCode == "E" or PopupWarnings still needs a look, and tests that called ResetConfig probably need ResetLink or a fresh Settings. The header has to declare ReadSettings and UseSettings.

Tests should write a temp INI and check each field that ReadSettings returns, including the defaults when the file or a key is missing. They should cover runtime left for zero, negative, non-numeric and over-max values, and a missing File Path coming back empty. They should check that a bad port keeps the previous port, or falls back to USB when there was none. For UseSettings, a test should show that the same port and model without a forced reopen do not touch the serial link, and that a changed model does.